Statements that bind a list of values to ?1, ?2, … are written by hand each time: a local array of string_views, an index counter and a loop of bind calls with an early return. The skill-pack insert and the conversation and message helpers should bind their values in a single call, so the positional binding cannot drift between sites.

Right now install_skill_pack puts nine fields into a std::string_view array and loops over it, calling st->bind(index++, value) and returning on the first failing Status. The run_statement helper in another file does the same walk over an initializer_list<std::string_view>. Both loops are tied to string_view and repeat the counter. I'm replacing this with a variadic bind_all on the statement, which binds its arguments to ?1 onward in order. run_statement becomes a template that forwards its values to bind_all, and its callers stop wrapping values in braces.

I'm choosing bind_all over a shared loop helper because the loop only works when every value has one type. A variadic call lets each argument use whichever bind overload suits it. The argument order has to match the placeholders exactly. Here it is ?1 to ?9: id, name, version, skill_type, keywords, system_prompt, rules, description, local_path. A test should install a pack and read the row back to check each column got its own field. It should also check that a bind error still comes back as the Status and run is never called.